On an Italian desktop, a settings file written as "VelocitaSuono= 151.5" is read wrongly. The number parsing follows the user's locale, which expects a comma as the decimal mark, so the point cuts the value short. The file always uses a point. Reading the settings should give the same numbers under any locale.

LeadingNumber gathers the leading numeric characters into `number` (sign, digits, point, exponent) and passes them to std::strtod. strtod uses the current locale's decimal separator. Under it_IT the point is not recognised, so "151.5" probably comes back as 151 and rounds wrongly. The old code also mapped a non-finite result to ±1e308 with copysign. I am switching to std::from_chars, which always treats the point as the decimal mark. It does not accept a leading '+', so I skip one. On result_out_of_range, value is left untouched, so I pick ±1e308 from the sign of `number` myself, keeping the "1e9999" case clamping to the top speed. I assume `number` is non-empty by this point, since I read `front()`, and that needs a check.

Tests should run reading under it_IT.UTF-8 and expect 151.5 to become 152 and -1.0 to become -1. They should also check that a comma, as in "151,5", stops the number at 151.